Header (fixed-cell) editing in the string grid misbehaves in two ways. A header that FixedRowsEdit or FixedColsEdit makes editable will not open if the cell's ReadOnly property is set, although ReadOnly is meant for data cells and the application's OnCanEditCell is the proper way to refuse. Also, opening the editor on a second header while one is still open can lose the text typed into the first. Headers should open according to their option, subject only to OnCanEditCell, and typed text should always reach its own header.

At present EditFixedCell asks GetCellReadOnly for the real column and returns when the header is read-only. That mixes up the data cells' ReadOnly with header editing, which FixedRowsEdit and FixedColsEdit switch on. The right check is CanEditCell on the base cell of RealColIndex(ACol), ARow, so that OnCanEditCell can still refuse. I should confirm that CanEditCell does not also look at goEditing or ReadOnly. Otherwise I'd be swapping one wrong check for another.

The write-back now lives only in the OnExit lambda. It reads FixedEditCell, resets it, and calls SetCells if the cell is still in bounds. When EditFixedCell is called again while the editor is visible, for example by a click on another header or by the program's own command, nothing reliably writes the pending text before the editor is retargeted. I'll move the write-back into a helper, CommitFixedCellEdit. It returns false when the stored cell is outside AllColCount or RowCount, meaning the header is gone and the text has nowhere to go. It clears FixedEditCell before calling SetCells, so a re-entrant exit does not commit twice. EditFixedCell calls it first when the editor is visible, and OnExit calls it too. If the stored header no longer exists, I stop rather than open a new edit. A test should go through the cases: editing without goEditing, a read-only header, OnCanEditCell allowing and refusing, no fixed editing at all, and a second header opened by click, double click or direct call. Each case that opens a second header should check that the previous header holds its typed text.